The circularity evaluation only offers a least-squares circle fit. Users who need a minimum-zone circularity result, the smallest band between concentric circles, per the usual form-tolerance definition, cannot get one. A minimum-zone circle fit is wanted alongside the existing least-squares one.

The header currently declares a staged-fit helper, a stage-limit notice, a single linearised least-squares circle step, a separate lscircocal, and the job entry lscirco for least-squares circularity of Cartesian points. There is no minimum-zone fit. I want one step with the same shape as the least-squares step: it takes points relative to a trial centre and fills gs with radius and centre shift. It should start from a least-squares solution and then run the exchange to reach the minimax band. Both fits linearise the circle about the origin the same way, so I am factoring that setup into a shared circrows. It builds the rows (1, x/r, y/r) and the observations r. A point exactly at the origin would divide by zero, so it gets the row (1, 0, 0).

The exchange needs a reference set of four points, so circ requires at least four points, and the header comment says so. lscircocal probably should be switched to use circrows so the two fits cannot drift apart, and its behaviour should stay the same. Row5 has to be visible here, which still needs a look. Tests should pin down three things. On points lying exactly on a circle, circ should give zero zone width. On a known four-point case it should give the analytic minimax radius. A point at the origin should produce the (1, 0, 0) row without a NaN.